When a WAV file carries an RLND sampler chunk, its loop points (start, end, loop start, loop end) should be reported, so that sampler loops in these files are visible. This must hold even when the file has no sample data: the loop line should still print, and the load should still fail cleanly. The load-by-extension test table needs a case for this.

The ExtensionChainRowByRow table loads buffers through each extension and compares the bit depth, frame count, samples and printed log. For "wav" it only covers a plain MonoWav so far. I want a file that is nothing but a RIFF/WAVE header plus a 620-byte RLND chunk: an 8-byte "roifxvmc" tag, 3 zero bytes, a 16-character "Strings" name, then four 32-bit little-endian values. The values are stored as 0, 20·256, 400·256 and 300·256, and the expected log is "Start=0 End=400, LoopStart=20 LoopEnd=300". So the parser has to divide by 256, which suggests a fixed-point format with 8 fractional bits, and has to map the second stored value to LoopStart and the third to End. I need to check that order against the reader. The rest of the chunk is zero-filled up to 620, and the RIFF size counts "WAVE", the chunk header and the payload.

There is no fmt or data chunk, so the row expects 8 bits, 0 frames, no samples and an empty sample vector. The behaviour the test pins down is that the RLND chunk is parsed and logged as the chunks are walked, before the reader notices that sample data is missing. The missing data must still make the load fail, not produce an empty success. The 8-bit expectation is probably the harness default when no format is read; I still need to confirm that.